The command-line tool only answers `info` and `stats` today. Turning two word lists (a Czech one and a foreign one) into a dictionary, joining several dictionaries into one, and moving vocabulary to or from spreadsheets or the KDE trainers cannot be done from the command line. I want four more subcommands: `convert`, `merge`, `import` and `export`. Import and export should accept `--format csv|tsv|kvtml`, fall back to the file extension when no format is given, and report an unknown format clearly. The help text should describe all of them so users can find them.

The `main` of the tool compares `argv[1]` against a fixed set of words and checks the argument count for each one. `info` needs exactly one file. `stats` takes an optional file and otherwise uses the statistics file from the program folder. Anything else goes on to the `--help` check and, presumably, to `usage()` with a failure code. `usage()` lists only those two commands. The real work for the new commands lives in the library as `lexo::convertCommand`, `mergeCommand`, `importCommand` and `exportCommand`, so this file only has to parse arguments and dispatch.

Those library commands return a `lexo::CommandResult` with `out`, `err` and `exitCode` and do not print anything themselves. I'll add a small `report` helper that writes `out` to stdout and `err` to stderr and returns the code. That keeps the printing in one place, and it leaves the library functions testable without capturing the process streams.

`convert` and `merge` are positional, so they can sit directly in `main`. `convert` requires `argc == 5`: the Czech list, the foreign list and the result. `merge` requires `argc >= 4`, so the output comes first and at least one input dictionary follows it. The inputs `argv + 3 … argv + argc` become a vector of paths. Making the output the first argument is what allows any number of inputs after it.

`import` and `export` are harder because of `--format`. I don't want to force it into a fixed position, so `exchange` walks `argv` from index 2. When it sees `--format` and another argument follows, it consumes that argument as the format name. Every other argument is collected as a file. `--format` can therefore come before, between or after the two files, and if it appears twice the last one wins. An unrecognised name gets an immediate Czech message listing csv, tsv and kvtml, and exit code 2. That is a real user error and should not be hidden behind the general help. A wrong number of files is different: `exchange` returns -1, `main` treats a negative result as "not handled", and control falls through to the usual help path. A bare `--format` at the very end has no value, so it is counted as a file, the count stops being two, and the same fall-through happens. Passing `std::nullopt` when no format is given lets the library choose by extension, as the help text promises. `main` only enters `exchange` when `argc >= 4`, which is the minimum of two files after the subcommand.

The help text needs one entry per new command, with its argument shape and a short Czech description. For export it should note that CSV/TSV is written as UTF-8 in the column order foreign, Czech, pronunciation, and that the format follows the extension when none is given. I also need the `<optional>` include and the two tool headers. The build probably needs to link whatever library provides these commands, which I still need to check.

Tests should cover the parsing more than the library, which is tested on its own. `--format` should work in all three positions. An unknown format should give exit code 2 and the message. One file or three files should end up at the usage path and not call the command. A trailing `--format` should behave the same way. `merge` with just an output file should be rejected, and `convert` with the wrong number of arguments should be rejected too.